The run options for the peer-transfer tests can't be built with one designated initializer that leaves the upload list and the engine-setup hook out: those two fields have no default, so the compiler flags the omission as a missing field. Omitting them should compile cleanly, with an empty list and no setup callback.

Most of TRunOptions already has defaults: BlockMode, DeadlineMs, MaxDiskBytes, KillPeerAt and PrimeStart all carry initializers. Files and Setup do not. The lrzsz test is moving from field-by-field assignment to one designated initializer. That initializer gives Upload, PeerArgs, PeerDir, DownloadDir, XY, XName, BlockWaitMs and the rest, but not Files, MaxDiskBytes or Setup. Setup is assigned afterward, and only when M.Mgmt is set. The language still value-initializes the skipped members, but compilers that warn about designated initializers with missing fields do so for members lacking a default member initializer. That is probably an error under the project's warning settings.

I could list the two fields explicitly as empty in the test, but that is noise at every call site. Adding "= {}" to both members in the struct keeps them exactly as empty as before and silences the warning everywhere. The other members without initializers are all given in that test, so only these two need it. The existing tests compiling without warnings and running as before is the check.